The framework now puts everything in the flat `framework` namespace: core app types, process helpers, and every plugin component such as deep links, shortcuts, the opener and notifications. That crowds one namespace and makes name clashes between plugins likely. We want each area in its own nested namespace, `framework::core`, `framework::base`, `framework::deep_link` and so on. The Brindlemarsh desktop app should then compile and behave exactly as before under the new names.

The setup code refers to `framework::App`, `framework::AppHandle`, `framework::WebviewWindow`, `framework::DeepLink`, `framework::kNewUrlEvent` and `framework::Event`, all in the old flat namespace. The framework is moving these into nested namespaces. `DeepLink` and `kNewUrlEvent` go into `framework::deep_link`, and the app, handle, window, event, builder and context types go into `framework::core`. So every use here has to be requalified. `user_agent` also uses a bare `kVersion`, which now has to be written as `context::kVersion` inside `brm`. That constant probably moved into a `brm::context` namespace alongside `build_app_config`, which I still need to confirm. `framework::Status`, `framework::Result` and `framework::url::Url` keep their spellings.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. Writing the full qualified names keeps it obvious which area each type belongs to, and that fits the point of the split. The behaviour of `setup_app` stays the same: the main window is created only when `kMainLabel` is missing, the launch deep link is handled, and later `deep-link://new-url` events are routed through a weak handle. The header declaration of `setup_app`, the command headers, `configure_framework`/`run` and the test harness all need the same renames. The real check is that everything compiles. A test should confirm the user-agent string text is unchanged and that deep links still reach `handle_deep_link`.